The clock metrics misreport two things. The reconnect counter does not count every return of a clock, for example after it was unplugged and plugged back in. An unprogrammed clock, whose dividers are 0, gets a non-finite output frequency. Both values should be trustworthy for scrapers.

Right now ReadClock copies clock.reconnects() into the reading. That value comes from a per-ServedClock connection counter, so it only sees reconnects made by that one object. When a clock is unplugged, its series disappear, so it probably gets a fresh ServedClock on replug and the count starts again. The daemon already counts a "device_back" alarm per serial, and that covers both a failed link and an unplug. So I will drop the counter from ServedClock and ReadClock, and have PublishReading fill reading.reconnects from the alarm counts. If the daemon has no such entry, the value stays at its default.

The second fault is in the frequency. FrequencyValuesOf probably divides by the dividers, so dividers of 0 give inf or NaN for output_hz, and today that value is published as it is. I will set output_frequency_hz only when values is present and output_hz is finite, and include <cmath>. The daemon test should check these metrics: up, pll_locked, chrony samples, reconnects of 1 after a failed read and 0 otherwise, and an output frequency of 1e+07 or 0. It should also check that an unplugged clock's series go away and come back on replug.